Each picture decoder spells out its own size check against the shared limits on side length and pixel count. The PGF loader and the STBI-based loader each repeat the same comparisons and casts. The BMP and PVR decoders are meant to refuse pictures beyond those same limits. They need to apply the limits the same way, so the checks cannot drift apart.

Today the PGF header check in CheckHeader refuses a zero side. It also refuses any side above ImageFormatDecoderSTBI::c_MaxSide, or a width times height above c_MaxPixels. It builds those comparisons inline with casts to std::uint32_t and long long. CheckSize in the STBI decoder repeats the same three comparisons with casts to unsigned. I am adding BMP and PVR checks against the same limits, which would make four hand-copied versions of the same test. So I put the test in one place, a static ImageFormatDecoderSTBI::IsWithinLimits taking unsigned long long sides. It bounds both sides first so the product cannot overflow, then compares the pixel count.

In the PGF path I keep the zero check separate, because the shared helper does not reject zero. The error message stays the same. The width and height here are std::uint32_t, so they widen to unsigned long long without loss. A test should still refuse sizes just over either side limit. It should also refuse sizes with both sides in range but a product over c_MaxPixels.